Decoding an environment restores its variables one record at a time, and each restore currently refreshes the environment's bookkeeping of whether its ids are dense, that is, contiguous from zero. For large decoded environments this per-record work is wasted and probably makes loading needlessly slow. Restoring a record should stay cheap and keep its current contract: accept a fresh id and name exactly once, refuse repeats, and raise the next-id bound. Density should be settled once, when the decoder sets the next-id bound after the last record. The restore entry point's name should make the single-use contract plain.

Right now `restore_variable` takes an id and a `VarData` record and returns whether it was accepted. The tests pin down its contract. Restoring id 5 as "p" succeeds. A second record at id 5 is refused, and so is a record at id 6 that reuses the name "p". After that, `next_idx()` reports 6, and `set_next_idx(2)` cannot pull it below the highest id plus one. Restoring also updates `dense_end()` on the spot. With id 1 alone the environment reports 0. Once id 0 is filled in, it reports 2 without any further call. Later, `set_next_idx(5)` makes the ids sparse again and `dense_end()` drops back to 0.

That immediate update is the cost I want to drop. A decoder restores every record in a row. If each restore works out again whether the ids now form an unbroken run from zero, that work is repeated once per record. Only the state after the last record matters. The decoder already finishes by setting the next-id bound. That is the natural place to settle density once. `set_next_idx` already recomputes `dense_end()`, as the drop to 0 after `set_next_idx(5)` shows. So restoring can just record the variable, index its name, raise the bound to at least id plus one, and leave density alone.

I could keep the old name and only change the behaviour. But then existing callers would silently get a stale `dense_end()`. Renaming to `restore_variable_once` makes every caller show up at compile time, and the new name states the real contract: each id and each name goes in once, repeats come back as false. Every call site then needs a look to confirm it is a decoder that calls `set_next_idx` afterwards, or that it does not care about density. Another option is a separate "finish restoring" call, but that adds a second step callers could forget. Reusing `set_next_idx`, which decoders already call, avoids that.

The edge cases need care. Between a restore and the settling call, `dense_end()` may under-report: it stays 0 even though ids 0 and 1 are both present. That is conservative. Code that relies on the dense fast path, such as `surely_contains`, will just take the slower sorted look-up until the bound is settled. It must never over-report. So a restore that lands beyond the dense run has to clear or keep the flag low, never raise it. Calling `set_next_idx(next_idx())` must be a valid no-op for the bound while still recomputing density. Sparse ids as large as 4000000000, and an id of `UINT32_MAX`, must still restore and still lead to the "no variable ids left" refusal on later additions.

Beyond the environment itself, the decoder has to make sure it calls `set_next_idx` after its restore loop, if it does not already. Any other caller of the old name, such as the inversion test that plants a taken "~y", needs renaming. That test does not depend on density, so a plain rename is enough there.

For tests, I will rename the existing call sites and keep their expectations: duplicate id and duplicate name are refused, the bound reaches 6, sparse bulk removal still removes exactly one id, and exhausted ids are still refused. In the density test, I will add `set_next_idx(next_idx())` after filling the gap and check that `dense_end()` then reports 2. That shows density is settled by the bound call, not by the restore.